Capturing a run to video costs the renderer more than it should. Each rendered frame is read back into the window's own memory as packed 3-byte pixels, and the capture sink then copies it into one of its few queue buffers. The queue is only three frames deep, so the renderer stalls whenever the encoder falls a little behind during heavy stretches. I want the GL to read each frame straight into a queue buffer in the rasteriser's native 4-byte layout, with no extra copy or conversion. I also want a deeper queue. Frames the window reads into its own memory must still work, and interrupts, size mismatches and writer failures must still end the run cleanly.

Today TakeFrame does everything in one place. It adds the time since lastReturn to renderSeconds. It bails out on an interrupt or on a drawable whose size differs from the writer's. Then it waits on the condition variable for a free buffer, and that wait goes into waitSeconds. Finally it resizes the buffer to width × height × 3, memcpys the caller's pixels in, and queues the slot for the encoder. So the GL first fills the window's memory and the sink copies it again. With kQueuedFrames at 3, a brief encoder hiccup blocks rendering.

My plan is to let the sink hand out memory before the read-back. I'll add an override, FrameBuffer(width, height). It takes a free slot, sizes it for 4-byte pixels, and records it as held with a holding flag. The window can then read into that slot directly. The sink will report its layout as BGRA so nothing needs converting. The writer is set up for that layout, which the test does with settings.layout. I'll pull the wait-for-a-free-slot logic out into AcquireBuffer and its inverse into Release, because FrameBuffer and TakeFrame's copying path need them.

TakeFrame still accepts any pointer. If the pointer is the held buffer's data, the slot goes to the encoder as it is. Otherwise the window read into its own memory. In that case I release any held slot, acquire one, and copy width × height × 4 bytes into it. This keeps existing callers working and also covers the case where the window decided not to use the offered buffer. Each early exit must give back a held slot, or a stopped run would leak a buffer the encoder might still be waiting on. Those exits are interrupt, size mismatch, and failure to acquire. A small end lambda does the release, sets stop and marks the time, so no exit forgets. FrameBuffer likewise releases a slot it handed out earlier that was never taken. If the writer has failed, FrameBuffer returns nullptr. The window probably still calls TakeFrame afterwards, and that call fails to acquire a slot and reports the stop; the window side still needs a look. I'll also raise kQueuedFrames to 8 so the encoder can ride out the renderer's busiest stretches.

The timing bookkeeping changes shape. lastReturn becomes lastMark, meaning the last moment the main thread left the sink. Time from lastMark to entering FrameBuffer counts as rendering, and the wait inside FrameBuffer counts as waiting. Time from FrameBuffer's return to TakeFrame counts as rendering too, because reading the frame back is GL work. The header comment and members need matching updates. The window needs matching work: requesting an alpha channel so BGRA read-back is cheap, and using the sink's buffer when one is offered. That work probably sits in the GL window code and still needs a look.

A test should run more than twice the queue length of frames through a real writer, mixing in-place frames from FrameBuffer with frames copied from the caller's own vector. The mix exercises reuse of released slots on both paths. Each frame gets a solid BGRA colour. The test should check that TakeFrame returns true until the limit, that the onFrame count advances by one each time, and that the stop reason is Limit. It should also check that every frame is written and that decoding gives back each colour in order, within codec tolerance. That shows the frames stay whole and in order and that the channel order survives.